When the program is closed in the middle of a teaching session, the progress journal should still hold that session as finished and in use, together with the last answer the user typed. If this data is lost or left open on quit, the progress history undercounts real practice. This needs a regression test that proves it.

I want a test in ProgressTest that pins down what happens when the form closes while a teaching session is running. The test has several steps. It points journal_path at a fresh temporary directory so it can reopen the journal afterwards, and it starts teaching lesson "1". It fires Timer2Timer once so a prompt is live, then types 'q'. After that it closes and destroys the form with no normal stop. It then reopens the journal through progress::OpenJournal and joins sessions to answers. The asserts are: end_utc_ms is set, in_use is 1, there is exactly one answer with keys "q" and outcome 0, and there are no other rows.

I expect the shutdown path to finalize the open session and flush the pending answer. If it does not do that yet, that code also needs work; it is probably in the form's close or destructor handling. Checking for exactly one row also guards against the answer being written twice, once on keypress and once on close. Reopening the journal file, not reading from the live connection, shows the data actually persisted to disk.